A listed file is recognised only by its volume and file number, and a file number can be reused. If a file is deleted and a new one reuses its number, the new file passes as the listed one, so it could be hashed or deleted by mistake. Identity should also tell a later file from the original.

Today SFileIdentity holds only nVolume and nFile, which are device and inode natively and volume serial and file index on Windows, and operator== compares just those two. After a deletion the filesystem can hand the same number to a new file. IsListedFile then accepts that file, as long as its size happens to match, and DeleteListed or HashListed act on a file that was never listed. I am adding a time stamp that a newer file cannot share. Natively that is st_ctim, folded into nanoseconds. Windows uses the creation time, which the listing gives as CreationTime and the handle check gives as ftCreationTime. Change time also moves on a write or attribute change, so a file that was modified counts as changed, which is the wanted reading. I am not using mtime, since it can be set back.

Every place that builds an identity has to fill nStamp: IdentityOf, the ForEachEntry listing and IsListedFile. Otherwise nothing will compare equal. Separately, when a listed file's open fails because the path is now a directory, the result should be kFileChanged and not kFileFailed. Tests should cover a file that is deleted and recreated, even when it gets the same inode, and confirm it is reported as changed and not deleted. They should also cover a directory that replaces a file.